When recovery reports a damaged file, the test callback keeps only the path and a reason text. It cannot tell which byte ranges of the written file were filled with zeros for unreadable sectors. Tests need that information per file so they can check the engine reports the right places.

This file is a test sink for recovery callbacks. Today OnFileDamagedEx pushes the path onto damaged and a leaf-plus-reason string onto damageReasons, and nothing else. The issue struct now carries pRanges and nRanges, which are the zero-filled [nFirst, nEnd) spans in file order, or none when the damage has no place. So the sink should keep those spans too. I'll add a map from path to a vector of (first, end) pairs. In OnFileDamagedEx I index it by path and append every range. Using operator[] means a file that is damaged but has no ranges still gets an empty entry, and that is useful: a test can tell "reported, no place" apart from "not reported". I copy the ranges because pRanges probably does not outlive the callback. Appending instead of replacing keeps every range if the engine reports one file more than once. The header also needs map included.

Tests can now read back a file that has a known bad sector and check that its entry in ranges holds exactly the expected byte span. They can also check that a file damaged only by a failing record check has no ranges.